In the options dialog, the "Codepage" group's labels ("IDoc Codepage", "Internal Codepage") are too narrow. "Internal Codepage" in particular can get clipped on some fonts and platforms. The labels need enough room to show their full text, and the combo boxes must stay aligned beside them inside the group box.

In TfrmOptions::CreateControls the two labels cxLabel2 and cxLabel3 are placed at x=12 with a width of 104. The combo boxes cbxCpExt and cbxCpInt start at x=120 and are 252 wide, so they end at 372. That leaves 12 pixels of margin inside the 384-wide gbCodepage. A width of 104 is tight for "Internal Codepage" with a typical system font, so the text can be cut off.

I'll widen both labels to 120 and move both combo boxes right by 16 to x=136. I'll shrink them by the same 16 to 236, so their right edge stays at 372 and the group box geometry doesn't change. A layout manager would be more robust, but the rest of this method uses absolute setGeometry calls, so I'll keep to that style and not restructure the dialog. Both rows should get the same values so the labels and combos stay in columns. I should check visually that 236 is still wide enough for the longest codepage entries and that nothing overlaps.